When the recorder stalls and one poll then delivers a backlog spanning several scanner revolutions, revolutions in that backlog are lost: they are neither counted nor written to the point cloud. Every revolution should be detected and filed, and each angle-anomaly line should still be reported.

Today each poll's points go to `ProcessBatch` as one batch. It probably detects at most one revolution per batch, which suits a normal poll of about ten packets but drops revolutions when a stall leaves a backlog of several turns. I would rather not rework the detection inside `ProcessBatch`, because the CLI deliberately files batches the way the window's worker does. Instead I cut an oversized poll into slices of 144 points, 12 packets of 12 points, so every cut lands on a packet boundary. Polls at or under that size keep the single-batch path. Each slice can produce its own anomaly, so the caller collects a list instead of a single string. On the first failing slice I stop and return false, but keep the anomalies gathered so far.

In the main loop, the caller clears that list, prints every line with `progress.Break()` first, and only then fails with "recording stopped", so no anomaly is swallowed by an error.

The test should build four turns of 12-degree packets in one poll. It should expect no anomalies, three revolutions (one per crossing of 0° after the first turn), and every point filed.